The simulator always runs a real-time clock on the board, seeded from the host's local time. That clock overlays the K-900 program memory, so a simulated K-900 gets its memory clobbered. The clock should run only when asked for with `--clock`, and the usage text should explain what it does and where it lives.

Right now `main` seeds the board's clock from `std::time` and `localtime` inside an unconditional block, so every run has a clock ticking. The clock sits at B43008..B43017 on N-24 and J-700 boards. On a K-900 that same range is program memory, so a default run corrupts what a K-900 user expects to find there. I could try to detect the board type and enable the clock only where it fits. But nothing in this part of the code tells me the board model, and an explicit opt-in matches how `--live` and `--still` already work. So I add a `clock` field to `Options`, default false, and set it in `parse`. I turn the bare block into `if (opt.clock)` and document the flag in `kUsage`, including the overlay warning.

This changes the default: anyone who relied on the clock now has to pass `--clock`, and scripts or docs that expect it probably need a look. A test should check two things. Without the flag, B43008..B43017 must stay untouched. With it, those registers must hold a time that matches the host.